Entry checks for coil addresses and operands report failures as bare integers (0, 1006, 1027, 1011, 1012), and callers cast them to the project's error-code enum. Make these checks report the typed error code directly, so callers and tests compare named errors rather than raw numbers.

Today PlcAddress::CheckCoilAddress returns an int: 0 on success, 1006 for a non-coil or entry-reserved address, and 1027 when another line already holds a coil with the same text. CLadConvert::CheckCoilAddress then casts that int into ErrorCode before calling AddError. OperandCheck has the same pattern: it keeps local kMalformed and kOutOfRange constants that are casts of ErrorCode::kAddressData and kUndefinedSymbol. Parameter verdicts are also turned into error codes by hand in more than one place. I'll make CheckCoilAddress, BitAddressError and ParameterError return ErrorCode. The header includes model/ErrorCode.h, and the comments name kIllegalOutput, kOutputReused and kNone instead of numbers. Keeping the int and adding named constants would still leave the casts in place, and every caller would still need to know the numbers.

Callers have to change. The translator's `if (const int error = ...)` idiom now needs an explicit comparison with kNone. The editor and OperandCheck can use a single verdict-to-ErrorCode mapping on ParameterVerdict; I need to check that it still maps malformed to kAddressData and not-allowed to kUndefinedSymbol. The table-driven test stores expected codes as ints, so there it casts the result. The own-line case, where a coil keeps its current address, should compare against kNone, and the bit-address test should compare against kNone too.